At start the application reads its own files back, and it trusts whatever sits at those paths. If a FIFO stands where the run-state file should be, start-up hangs waiting for a writer. A link to a device, or a huge file, means reading without any bound. The diagnostic log append can also stall on a FIFO, or write into something that is not a plain file. What we want is this: anything the application never wrote is not read, is moved aside, and the session starts empty and does it at once.

Right now beginSession opens runStatePath() with QFile and calls readAll(). Only a decode failure makes it move the file aside. Opening follows links, blocks on a FIFO with no writer, and reads with no limit. The helper appendBytes already uses O_NOFOLLOW. Its open still blocks on a FIFO until a reader appears, though. It also never checks that the descriptor is a regular file before it chmods and writes.

For the run state I'll use the shared rt::readOwnFile with a maximumRunStateBytes bound rather than patching the QFile path here. The stores, the settings and the channel estimate need the same treatment, so this site should share one path and one set of refusals. readOwnFile lstats before opening, so a FIFO or device seen there is never opened. It opens with O_NOFOLLOW, refuses anything larger than the bound, and keeps reading past the size it saw, but never beyond the bound. It reports ENOENT for a missing file. That case stays the normal first start, and nothing is moved. Any other error, whether it's a link, not a regular file or too large, has its message passed to moveAside. A decode failure still moves the file aside as before. In appendBytes I add O_NONBLOCK and O_NOCTTY, then close and return unless fstat shows S_ISREG. Only after that do I tighten the mode.

The new test should cover each own file, the run state included, with four kinds of entry in its place: a FIFO, a link to /dev/zero, a link to a readable file, and an oversized file. For each it should check that the file starts empty, returns promptly and stays within a memory limit. It should also check that the odd entry is moved aside, and that whatever a link points to is left unread and intact.